Several GUI tests repeat the same start-up boilerplate before opening the main window. Each one sets up the Qt test app, resets engine and template state, makes a temp dir, registry and settings store, and initialises settings and the main unit. The copies can drift apart. Each test should get this standard window start from one shared place.

Today the caption-fit test begins with the same eight setup steps the thumbnail tests use. It calls qtTestApp, resets engineState and templateState, creates a TempDir, a TAppRegistry and a TAppRegistrySettingsStore, calls initSettingsObject, and calls initMainUnit on dir / "bin/teskgen". Only then does it write prog.ini and hand &store to TfrmMainSetup. I am moving that sequence into a helper object, TeskgenStart, declared in window_start.h. The test holds one instance and takes start.store. I use an object rather than a free function because the registry and store have to outlive the window, and an object owns them for the whole test. The thumbnail test fixture also needs the dir, the registry and the store as members. Those tests bind references to start.registry and start.store. In the fixture, registry and store become references that are declared after start, so member initialisation order stays correct.

In this file the includes for qt_test_app.h, template_state.h, program_start.h and temp_dir.h can probably go, since the helper covers them. Nothing in the test's behaviour should change. It still writes prog.ini under engineState().appDataFolder after start-up. It still checks that uiLanguage matches the parameter, and that assertion continues to pin the test down.